Two problems appear in report text boxes that do not wrap. First, when a stored value contains line breaks (CR, LF or CRLF) and the box is only one line high, everything after the first break disappears with no mark. The whole text should read on one line, each break drawn as a blank, and if it is too wide it should be narrowed or cut with the ellipsis like any long text. Second, "shrink" only applies to wrapped text. A one-line box that is lower than its font's line, such as the patient's name on the sheet, gets its descenders clipped. Such a box should draw its text smaller until the letters fit its height, but no smaller than the readable size.

Today, when a box does not wrap, the render code sets `lines = pars` and goes on. A paragraph that falls below the box's height is simply not drawn, and no ellipsis marks the loss. The `shrink` flag is honoured only in the wrap branch through `shrinkToFit`. The font refresh, which rebuilds `font` and `fm` when `def.pointSize` differs from `c.font.pointSize`, also sits inside that branch. So a non-wrapping box never changes size, even when its single line is taller than the box and its descenders get cut.

For the lost lines, I will use `linesShown(fm, box, ...)` to find how many paragraphs the box can hold. The last paragraph shown and all the ones below it get joined with single spaces. Blank and whitespace-only paragraphs are dropped first, so "\r\nСофия\r\n\r\nцентър\r\n" reads "София център" and not a string of spaces. I put them on the last line shown rather than appending an ellipsis because the short values people store with a stray break fit fine once joined. Anything too wide is then handled by the existing narrowing and cutting, so no new marking path is needed. When `shown` is below 1, or when every paragraph fits, the list stays as it is. A two-line box keeps its first break, and wrapped boxes are untouched.

For height, a non-wrapping box with `shrink` set searches twip sizes between the readable floor (`kReadablePercent` of full) and the full size. It takes the largest size at which `count * height` of the metrics fits `box.height()`. If the text fits at full size, nothing changes. If it does not fit even at the floor, it takes the floor and gets cut as before. The font refresh has to move out of the wrap branch so both paths pick up the new size. Then the `shrink` comment in `Control` needs updating. Tests should pin down the three break styles, and empty lines, in left-aligned, right-aligned, narrow, two-line and wrapped boxes. They should also check that the sheet's name box ends up with a line height at or below 275, a size between 70% and 100% of 14.25 pt, and unchanged neighbouring boxes.